The program currently accepts any password, however short, which leaves accounts easy to guess. New passwords should have to meet a minimum length. Accounts that already have a short password must still be able to log in, but the owner has to choose a new password that meets the rule before the menus and the rest of the program become usable. Ordinary logins with a good password should behave exactly as before.

In this test file, two tests create a user with the one-letter password "p", type it into txtUserName and txtPassword on the login window, and click cmdMasuk. They then check that the session has a userId and go on to exercise the main window. Once logging in with a short password leads to a forced password change instead of the usual path, these tests would no longer reach the state they are meant to check. The sibling fixtures elsewhere in the suite (loggedIn, the various Fixture structs, EntryFormFixture, Workplace) have the same problem. So every fixture needs a password that clearly passes the rule.

I will use one shared value, "Sandi-Uji-1", in the addUser call and in the typed password in every fixture, so a later change to the rule only needs one obvious string to be updated. I could instead have these tests step through the change screen, or let the test helper skip the rule, but the first adds noise unrelated to what they test and the second would hide the rule from the suite. The short-password path gets its own test, which probably relies on addUser still storing a short password such as "pendek" directly. That test should check that the menus stay unusable, that a too-short or mismatched new password is refused with the right message, and that the saved hash matches the new password.